Every class that runs a worker on its own thread repeats the same setup and teardown by hand. The lap-writer archive, the serial line and the voice service each name the thread, move the worker onto it, arrange its deletion when the thread finishes, start it, and later quit and wait. The lap store also keeps a class with message-box wrappers that only one caller still needs. I want the thread handling shared in one place, and the lap store reduced to plain statements that throw. The archive should still show a read failure to the operator and still count laps that are not yet written.

Right now the `ArchivioAsincrono` constructor sets the object name "scrittore giri" on `thread_`. It moves `scrittore_` onto that thread, connects `finished` to `deleteLater` and hooks `started` so that `priorita::cediQuesto()` lowers the writer's priority. Then it starts the thread. `ferma()` calls `quit()` and `wait()`. `LineaSeriale` and `ServizioVoce` do the same thing with their own names, and `LineaSeriale` also raises its priority. I plan to let `thread_` be a small owning wrapper: one call starts it with the worker and one call stops it. That removes the `priorita` include from this file. I still have to check that the wrapper gives the writer's commits the lower priority and gives the serial port the high priority it had, since neither call site states it any more. In `ferma()`, the stop has to stay exactly where it is now. That is after `scrittore_->chiudi(attesaMs)` has returned and `confermate(finoA)` has run, and before the leftover `attese_` are checked, so the last flush still happens on the worker thread.

`contaGiri` currently builds a temporary `ArchivioTempi(letture_, messaggi_)`, and that object swallows any error into a message box and returns 0. The lap store is becoming free functions that throw `ErroreDatabase`, because the writer already holds its own transaction around them. So this caller has to catch the error itself. It starts from 0, calls `e.mostra(messaggi_)` on failure, and then still takes the maximum over the pending `Scrittura::Tipo::Giro` entries for that pilot. That keeps the current behaviour: a failed read still reports the count from queued laps instead of failing outright.

Other callers of the old class methods or the `OEccezione` variants need a look. The scrittore is probably one of them. Tests should check three things. `contaGiri` returns the queued maximum when the database read throws. It returns the stored maximum when nothing is queued. And `ferma()` still confirms everything before the thread is stopped.